The printer queue list seems to run lpstat once per row when it is filled or refreshed, not once per queue. A queue that shows up on several rows gets queried several times. On a scheduler that also lists printers found on the network, this adds needless subprocess calls and delay. Each distinct queue should be queried once per fill, and the tests should enforce that both when the window first loads and when it refreshes after a queue is clicked.

The list is a QTableWidget whose first column holds the queue name. The existing tests check each of the test's own rows for its device URI and an "Idle" state, and they check that every destination lands in knownPrinters. None of them checks how often the runner is asked to start lpstat. If the fill code queries per row, a queue with more than one row costs extra lpstat runs. I want one run per distinct queue. That cost probably lives in the window's fill code, which still needs a look. My job here is to pin the behaviour down in the test.

The expected count can't be the row count, because the scheduler may list network printers with repeated names, and it can't be the size of kQueues, because the list may hold more than the test's own queues. So I'll add a helper, listedQueueCount, that collects the first-column texts into a QSet and returns how many distinct names it holds. I'll compare that to window.runner.count("lpstat"). The set is there so duplicate rows count once, which is exactly the property under test.

The refresh case needs a delta. The runner's count keeps growing across the test, so I read it before clickQueue on orv_maker and compare the difference against the distinct-name count of the table afterwards. That assumes the click refills the whole list once. If the refill path queries other things through lpstat, the assertion will expose that as well.